The histogram test for the frame on screen does not really check that the shown picture's and the raw frame's bars share one axis. When the picture is shown at half size and holds fewer samples, both plots should be scaled to the raw frame's largest count, so the picture compares fairly with the samples it came from.

Right now the test reads the raw histogram after browsing to b.001. It expects the Raw heights against the larger of the raw and shown largest counts. That only restates the formula, and it never checks the Shown heights at all. If the shown bars were scaled to their own largest count, nothing would fail. I need a state where the two largest counts differ in a known direction. The Minimize button, ToolButton30, shows the picture at half size, so the shown histogram has about a quarter of the samples. The raw frame's largest count must then win.

I click it and read both histograms afterwards. I then assert with ASSERT_GT that the raw largest count exceeds the shown one, so the premise is explicit rather than assumed. Next I expect both Raw and Shown to equal HistogramHeights on the linear scale, scaled against LargestCount(raw). Minimize is probably a toggle, so I click it again before the tone-curve step with ToolButton21. That way the later steps see the same state they did before.